The startup file steps report their outcome through a private result type that carries its own "ok" flag and error text. Other code in the project reports the same kind of outcome differently: file writes, list saves and settings writes each use their own shape. Callers have to convert between these shapes and remember each one's spelling. The startup steps should report success or failure, with the system's reason, in the project's one shared way.

Today the header declares TStartupResult, a bool `ok` plus an `errorText` that is empty on success. The implementation file keeps a small helper, FromFileResult, that copies a platform::FileResult into it. WritePortableFlagAtStart, WritePortableFlagAtExit, CreateSettingsFolder and WriteCatalogueFile all return this type. Nearby code, such as the colour list strip, handles FilesWriteResult and an optional error string from SaveOrRollBack, so every caller learns a different spelling. I will use the shared TStatus from base/Status.h and drop TStartupResult along with the converter. That works only if TStatus can be built from the file results. The callers that change with this probably confirm that: the marker's LastWrite() is returned directly, and the saveTextFile result is wrapped in TStatus. I still need to check that both conversions keep the system's error text.

The failure text for the folder moves to TStatus::Failure and keeps the same wording. A default `{}` still has to mean success. Every user of the old fields, `.ok` and `.errorText`, becomes `ok()` and `message`. That includes the colour list strip and the startup tests. The tests should pin down several things. A successful marker write has ok() true and an empty message. A marker or folder below a regular file fails with a non-empty message. The folder failure text stays exactly "the folder … could not be created".